PresetSectionValues currently claims to know how many values the whole-preset (0x10) and whole-layer (0x20) sub-requests carry, by summing layout counts. Those totals are not dependable for checking replies. These two requests should no longer get a layout-derived count. They should be measured another way.

Today PresetSectionValues returns a single layout count for 0x11–0x14 and 0x21–0x25. For 0x10 it returns the sum of counts 0–3, and for 0x20 the sum of counts 5–9, using a small accumulate lambda. The header comment still says 0x10 and 0x20 carry every preset or layer section. Per the updated doc, 0x10 and 0x20 carry all of a preset's or a layer's parameters at once. So they should be measured by their numbers and whole values only, not by section counts. Keeping the sums would make callers reject or accept those replies on a wrong length.

I will drop both sum branches so that 0x10 and 0x20 fall through to -1, the same as any other unknown sub-request. That leaves std::accumulate unused, so I also drop the numeric include. The per-section branches and the layout-size guard stay as they are. Callers that relied on a positive count for 0x10/0x20 need a look, to make sure they take the whole-values path when they get -1. The tests should show that 0x10 and 0x20 now give -1, while 0x11 and 0x21 still return their own counts (52 and 31).